The Portuguese messages that the driver writes back and logs must be Windows-1252 bytes. Today every accented letter in those texts is written as a hex escape, as in "n\xE3o" or "comunica\xE7\xE3o", both in the driver and in the tests that check it. These strings are hard to read and easy to get wrong. The curly quotes even have to be split into separate literals so the next letter is not read as a hex digit. I want these texts written as plain Portuguese in the source. The bytes sent to the printer, the log and the fixed-width fields must stay exactly the same.

Right now the user-facing texts exist only as byte escapes. That covers the return-value table kReturnTexts, the constants kUnknownPayment, kNotExecuted and kStatusUnreadable, and the error-table rows. Every test that checks them repeats the same escapes. The test for error code 184 is the clearest case: "Par\xE2metro s\xF3 pode ser \x93" has to end its literal before "A\x94", or the compiler would read the A as part of the escape. Reviewing a message, or adding one, means translating hex back to letters in your head. A wrong byte still compiles and only shows up as garbage on the printer.

These escapes exist because the source files are UTF-8. If I simply typed "não", the literal would hold 0xC3 0xA3. That is the wrong encoding for the printer and the log. It also adds a byte per accented letter, which breaks every fixed-width field. The arithmetic around padding depends on one byte per character, for example pad(..., 100), pad(..., 30) and 240 - message.size() in the vendor-call test.

Switching the compiler's execution character set to Windows-1252 is not an option. The tool's terminal output is meant to be UTF-8: its tests expect "Comando n\xC3\xA3o executado !!!\n" and "Biblioteca da impressora n\xC3\xA3o carregada:". A global switch would silently change those. A runtime conversion function would not work for the driver's constexpr std::string_view constants and the constexpr table. So I want a compile-time user-defined literal suffix. It converts a UTF-8 literal to Windows-1252 and gives back something with static storage that a constexpr string_view can refer to. I would put it in a shared header so the driver and the tests use the same thing.

The conversion has to handle more than Latin-1. The curly quotes “ and ” map to 0x93 and 0x94, in the 0x80–0x9F range where Windows-1252 and Latin-1 differ. A character that has no Windows-1252 byte should fail to compile instead of passing through. Pure ASCII literals like "Impressora Desligada!!!   -6" or "CF aberto" can stay unsuffixed, since they would come out the same. One detail in the vendor-call test should stay as it is: message_sent keeps "JO\\xC3O". That is the vendor's own textual rendering of the byte, a backslash followed by hex digits, not an encoded letter. Since JOÃO still converts to one byte per letter, message.size() and the padding to 240 do not change.

The same rewrite applies to the driver's constants and table, and to the status-decoding and error-table tests. The tool tests also become readable, but there the expected stdout is UTF-8, so those strings just drop their \xC3 escapes and take no suffix. The exception is the "OPERADOR: JOÃO" block input, which needs the suffix because it goes into the block. Each of these files gets the new include.

The existing tests compare bytes, so they already catch a drift in any converted message. I would still want the converter itself pinned down. A converted literal should equal the old escaped bytes for ã, ç, â, á, í, ó, é and Ã. The curly quotes should become 0x93 and 0x94. The converted length should equal the character count, so the padding stays correct.